Today the game keeps its high scores only in the data folder next to the program. An installed copy usually cannot write there, so a beaten score is lost. Two copies of the game that finish at the same moment can also overwrite each other's score. What is wanted: an installed copy keeps each player's scores in that player's own data folder, and still reads the old score from the program folder until it has stored one of its own. Saving a score must be atomic and must keep the file's links, mode and owner. A lower score must never replace a higher one. Whatever unrecognised content the file held must still be kept aside.

Right now writeHighScore reads the file at scorePath. If the content doesn't parse, it saves that content to a ".bad" file. Then it replaces the score file atomically. The read and the replace are separate steps with no lock between them, so two processes can interleave. The whole path is also hardcoded to the program's data folder. An installed copy has nowhere writable to save to, and on Linux it should be using $XDG_DATA_HOME or ~/.local/share anyway.

In this header I need a few new helpers. One finds the user data folder. The others check whether a path exists, follow symlinks, and say whether a path can be stored at. The main addition is updateFile. It takes a callback that sees the current content and the resolved path, and it returns either new content or nullopt to leave the file alone. All of that happens under an exclusive lock. I could wrap replaceFileAtomically in a separate lock instead, but then the "is the stored score higher?" decision would happen outside the lock. The decision has to be made on whatever the previous writer stored.

Replacing by rename breaks symlinks and can drop the mode or owner. So updateFile follows the links and restores mode, owner and group as far as it is allowed to. If the folder is read-only or the file belongs to someone else, it overwrites in place. readSmallFile has to wait during an update so it never sees a half-written file. I'll also document that in its comment. Tests should point XDG_DATA_HOME at a temporary folder. They should check that an installed copy reads the program file as a fallback and then writes to the player's file. They should also check that a higher stored score is kept and that unrecognised content lands in the ".bad" file.